The SIP face class still creates, holds and frees the fonts for its skin's text fields itself, and it paints those texts itself. This happens alongside its window, menu and dialog glue. The other jobs (lines, dialing, status, accounts) already live in their own face components, so drawing is the one left mixed into the central class. Drawing and its fonts should be owned by their own face component, like the rest. The behaviour must stay the same: fonts are built at start-up and on settings load, and freed on teardown and close.

Right now CZelSIPUI keeps an array m_fonts sized CZelSkin::TextFieldCount. It also keeps a table kFontSections that maps each text field to a skin section name, with a null entry for a field that has no font. CreateFonts first calls DeleteFonts, then builds a font with CreateElementFont for every field that has a section. DeleteFonts frees each font and sets it to null. These are called from StartOffScreen, from LoadLineSettings when the face is not headless, from the closing phase of Done, and from the destructor. PaintTexts also lives on the face and reads these fonts together with line, status and account state.

I want drawing to be its own component, as lines, dialing, status and accounts already are. So I'm adding a painter member that takes the skin, lines, status and accounts, and moving the font table, the font array, CreateFonts, DeleteFonts and PaintTexts into it. In this file that means deleting the table and the two methods, and sending the four call sites to m_painter. I'm not leaving forwarding wrappers on the face, because they would only keep the old split alive. The painter has to be declared after m_lines, m_status and m_accounts so it is built after the things it holds references to. The painter only reads line state, so CZelFaceLines needs a const ShownRecord.

Two things must carry over unchanged. Calling CreateFonts again must still free the old fonts before making new ones. Calling DeleteFonts twice, once in Done and again in the destructor, must stay harmless because pointers are reset to null. The painting code in the main window file also needs to point at the painter. A test should pin down that fonts exist after start-up when the face is shown, that a reload does not leak, and that closing followed by destruction frees each font only once.